Forms set a grid column's read-only or visible state every time the consultant moves to another row, usually to the value the column already has. Each of those calls makes the whole grid read its data again, so moving through records does far more work than needed and the grid repaints for nothing. A column set to the state it already has should leave the grid alone. A real change, such as making a column read-only or writable, or hiding or showing it, must still show at once, with read-only cells still drawn in grey.

As far as I can tell, `GridColumn::setReadOnly` and `setVisible` on a column from `DBGrid::Columns` store the new value and then tell the grid to refresh unconditionally. That refresh probably reaches the view as a `dataChanged` on the grid's model covering everything. Because forms call these setters on every row change, the grid is re-read far more often than the column's state actually changes. The fix I have in mind is to compare the requested value with the current one and return early when they match. That is better than throttling or batching refreshes in the grid. Those would add timing and ordering concerns, while the redundant call itself carries no information. I need to check both setters and whatever the grid does on their behalf, for example the column hiding in the view and the foreground role for read-only cells. The early exit must skip all of that work, but still let a first real change go through.

Edge cases come in pairs for each property: set to true when already true, false when already false, and both directions of a real change. For visibility, an unchanged call must not disturb `isColumnHidden`, and a real change must still hide or show the view's column. For read-only, the foreground role of a cell in that column should be valid exactly when the column is read-only. That role is the grey text.

The test should cover all eight combinations as one parameterised case. Each case sets the starting state, then connects a counter to the model's `dataChanged`, then sets the target state. It expects refreshes to happen exactly when the two states differ. It then checks that `Visible()` or `ReadOnly()` and the view agree with the target.